The main window still has no caption of its own. There is no way to send Hearthledger to the tray or fold it down to its title bar. Every way of closing it, whether the caption's close button, the system menu or the tray menu, should ask "Are you sure to Exit Hearthledger?" and should only shut down if the user agrees. Hiding the window to the tray or folding it must not lose the current tab or any half-typed record.

The Google Search tab should also show a real embedded browser when the machine is online. The browser is created on the first visit and opens the search page on every visit.

Today TfrmMain is itself the 784 by 572 client. It calls setFixedSize on itself, paints its own background, and parents the tab control, pCalendar and the Panel40 banner directly to itself. It has no caption bar, tray icon or roll-up of its own. The Google tab only has connectionTest, which checks the search host. The existing googleSearchOffline test covers just the offline prompt, so nothing exercises what happens when the connection test passes.

To give the window its own frame, I move everything below the caption into a clientArea widget that keeps the fixed 784 by 572 size and the background colour. A WindowFrame sits around it, owning the caption label, the close, tray and roll-up buttons, the system menu and bsTrayIcon1. Keeping a separate client widget, rather than just making the window taller and offsetting every child, means the floating boxes and the banner stay positioned and centred relative to the client. So the Panel40 geometry of 100, 150, 460, 190 should survive the change untouched.

The startup test therefore changes its expectations. The client is 784 by 572 at (0, kCaptionHeight), and the whole window is 572 plus kCaptionHeight tall. There is no maximize hint, the caption reads "Hearthledger 2.5", the tray icon is hidden, and no browser exists yet because WB1 is null.

For the browser, GoogleSearchPage loads the engine from a plugin beside the executable. That is also why main needs Qt::AA_ShareOpenGLContexts set before the application exists. The tests should not depend on that plugin being present, so I inject a makeBrowser factory that returns a RecordingBrowser. This browser gives a plain widget as its view and records each navigated URL. The online test forces connectionTest to return true, visits tab 5, leaves for tab 6 and comes back. It then pins four things. The factory ran exactly once. The same view is still there, parented to tsGoogle and filling its rect. The recorded visits are searchUrl twice. No prompt was shown. The geometry check uses QTRY_COMPARE because the resize to the tab's rect probably lands after a layout pass rather than at once. The test also checks that the toolbar stays enabled.

Closing has three routes, so the close test is data-driven over close button, system menu and tray menu. Test machines may have no system tray, so the test overrides trayAvailable to return true. The tray-menu route first clicks the tray button, so the window is hidden before the question is asked. The test records whether the window was visible before closing. On "no", visibility must be unchanged and ADOTable2 must still be active. On "yes", the window must be hidden and ADOTable2 closed. The animation copy file must be gone and the tray icon hidden, so nothing lingers in the tray after exit.

The tray test starts an edit on tab 2 by typing "Kitchen" into DBEdit10 and notes the dataset state. It sends the window to the tray, then emits a double-click activation on the icon. After that the window is visible, the icon is hidden, and the tab, the text and the state are all unchanged. Rolling up must leave the window exactly kCaptionHeight tall. Rolling back down must restore the client to its original rect with the banner in place. Finally, posting the edit must store "Kitchen" in the Place Purchased field, which proves the edit survived the hiding.

One edge case belongs in the frame itself. If the window is shown by some other means while in the tray, a hot key for instance, the icon should hide and quit-on-last-window-closed should come back on. I handle that in the frame's event filter on Show.